Signing out from the dashboard while the VPN is up can leave the user at the login screens with the tunnel still connected. The dashboard asks for a disconnect and then signs out whatever the result, so a disconnect that fails, or that finds the tunnel busy, still forgets the user. The login screens offer no way to disconnect. Sign-out should finish only once the tunnel is really down. If it stays up, the user should stay signed in on the dashboard and be told why. The log should record the real outcome.

Today `doLogoutUser` has two paths. With the tunnel inactive, it calls `logoutResult` right away. Otherwise it changes the alert text to "Disconnecting VPN...", disables both alert buttons and calls `app_.connection().disconnect`. Its callback ignores the optional `ApiErrors` and calls `logoutResult` anyway. `logoutResult` calls `app_.logout()`, logs "success(true)" no matter what, and goes to the dashboard view. So a tunnel that survives the disconnect is left running behind the login screens. The coordinator's own logout also tries to take the tunnel down, and that duplicates the dashboard's work.

I want one owner for "tunnel down, then forget the user": the coordinator's `logout`, which now takes a completion saying whether the user was signed out. The dashboard could instead check `tunnelStatus()` after its own disconnect. But sign-out has other entry points, such as the facade's own logout reaching the coordinator through `isAuthenticated`, and they need the same guard. The coordinator also queues callers that arrive while a sign-out is under way, so a second request doesn't start a second disconnect. I will drop `logoutResult` and always go through `app_.logout`. The disconnecting text and the disabled buttons stay for the active case. The callback is guarded by the `QPointer`, logs the real result, navigates only when `signedOut` is true, and closes the alert either way. The coordinator shows the "Still Signed In" explanation, so the dashboard doesn't repeat it.

Tests should pin down three cases. An inactive tunnel should report true and navigate. A disconnect that leaves the tunnel active should report false, with no navigation, the alert closed and "success(false)" logged. Destroying the controller before the completion should do nothing.